Central databases made before the import journal existed lack its two tables. Today the journal code patches this itself: it keeps its own copy of the central creation script and picks out the journal statements by pattern matching. That is fragile and duplicates the schema in a second place. I want one general way to bring an existing database of a given kind up to the current schema. Whatever was added after a schema's first version should be created on databases that lack it, and left alone on those that already have it. Fresh databases should still get the full schema in one step.

Right now `SchemaScript` works out a resource folder from the driver name and returns the whole of `central.sql` or `esvs.sql` from `:/schema/`, and `CreateSchema` runs that on a connected database. It has no notion of a schema growing over time. The only upgrade path is in the import journal. `TImportJournal::EnsureTables` reads the table list, and if `IMPORTJOURNAL` or `IMPORTJOURNALTABLE` is missing it opens a separate `:/import/.../central.sql`, splits it, and keeps the statements that match regular expressions for those names and the numbering sequence. Adding anything else later would mean another regex-driven copy somewhere else.

I'd rather the schema module own this. The central schema becomes its base script plus a list of later parts. Each part is its own script file together with the tables it creates. `SchemaScript` appends every part to the base, so a new database is built exactly as before, only assembled from several files. A new upgrade function reads `db.Sql().tables()` once and runs each part whose tables are not all present. Putting the journal statements in their own `journal.sql` ends the pattern matching and keeps each part's indexes, sequence and trigger together with its table. For the journal that is what the regex was trying to recover. I split the driver-to-folder lookup and the file reading into helpers so both entry points share them, along with the existing errors for an unknown driver or a missing script.

Some edge cases need care. Table names are compared case-insensitively, because drivers report them in their own case. The ESVS kind has no parts, so it returns early without touching the database. A disconnected database throws the same error `CreateSchema` gives. A part counts as present only when all of its tables exist. A half-made journal, with one table and not the other, would have the whole script rerun, and that still needs a look: its CREATE statements would meet an existing table. The journal scripts must exist under each driver folder, and `central.sql` should no longer create the journal tables itself, or creating a fresh database would fail.

Elsewhere, `EnsureTables` and its declaration go away. So do the journal's `QFile`/regex code and probably its private copy of the creation script, though that still needs a check. The journal form and the import test call the upgrade with `SchemaKind::Central` instead. The test should cover four things. A fresh database gets both journal tables. Upgrading a database without them creates them. A second upgrade changes nothing, so existing journal rows keep their count. Other data such as `POST` stays untouched.